When a pH alarm has been active past its configured delay, the main window gives no visible sign of it. We want the ALARM caption to turn red while any alarm is active, and the pH figure to turn red during a pH alarm. Both should return to their normal colours once the alarm clears.

Today the label helpers only set a text colour once, inside ConfigureLabel. It copies the label's palette, writes the colour into the Active and Inactive WindowText roles, writes kDisabledTextGrey into the Disabled role, and puts the palette back. Nothing can recolour a label later without repeating that palette code. The readout panel needs to switch Label10 and Label7 between red and their designed colours, kCaptionGrey and kFigureColor, as the alarm state changes. So I'm moving that block into a public SetLabelColor, declared next to SetLabelText, and having ConfigureLabel call it. Setting a stylesheet or calling setPalette directly in the panel would bypass the disabled-grey rule and split how colours are applied.

Disabled text has to stay grey whatever colour is passed in, and the header comment should say so. The helper reads the label's current palette first, so other palette roles are kept. The readout panel needs a ShowAlarm that uses this helper. A test should check the Active WindowText colour of both labels: red while the alarm is active, and back to the original colours once it clears.